The screenshot tool's source, which opens the wizard window and saves one PNG per page in each language, is not laid out like the rest of the code. Functions put their opening brace on its own line. A lambda is squeezed onto one over-long line. A short environment check is split over two lines. The other sources are being brought to one formatting style: attached braces, a wider line limit, and short single-statement ifs kept on one line. This file should be brought to the same style, with no change in behaviour, so diffs and reviews stay readable.

This file is a small tool. It builds a TFormMj with stub services, where the question callback always returns false and the opener refuses. It feeds the window fake ports, including the device's bridge as COM33. It stops the TimerGestionSerie timer so that no tick talks to a device, and it grabs each page to a PNG named pageNN_fr or pageNN_en. The logic works. The only problem is that it follows an older layout. Every member function except the constructor, and main itself, opens its brace on the next line. The question lambda runs past the width the rest of the code now uses. The QT_QPA_PLATFORM check puts its single statement on a second line.

The other sources are moving to attached braces, to one-line bodies for short guarded statements such as "if (...) return false;", and to a column limit that lets long initialisers reflow. This tool should match them so that running the formatter across the project leaves it untouched. I am treating this purely as a whitespace pass. Every token stays the same: the lambda signature, the "page%1_%2" pattern with its zero padding, the offscreen default, and the usage message and exit code 2. Only line breaks and indentation move.

I could hand-edit just the worst lines, but that leaves the file out of step, and the next formatter run would rewrite it anyway. Applying the shared style to the whole file is cleaner. One spot needs care: the question lambda. At the new width its body breaks onto its own line instead of staying inline, and I must keep the closing brace and semicolon intact. The comments inside Page and Langue should stay where they are, above the lines they explain.

Nothing else has to change alongside this, apart from the other files that get the same formatting. There is no behaviour to test as such. The check that matters is that the tool still builds and, given a folder argument, still writes the same set of page images in both languages. A formatter check on the file should then report no differences.